Prop overlap queries in the scene do not match what is drawn: a query rectangle that visibly touches a rotated bush can miss it. The query should count a prop as overlapping whenever the rectangle meets the prop sprite's bounds, including the extra reach that rotation adds.

A prop's hit area should come from its sprite's extent, turned by the prop's angle and boxed into an axis-aligned rectangle. For the bush, which reaches 8 pixels around its position, a 30-degree turn grows that to about 10.9 pixels per side (8 times cos 30 plus sin 30). I suspect the current query ignores the rotation or uses some other fixed size, so corners that stick out after the turn are not found. The fix probably belongs where props register their collision rectangles. I'd take the rotated sprite bounds rather than a fixed radius or the unrotated size, because only that box matches what the player sees.

The test places a prop at (100, 50) with 500 as its third argument. It then runs get_prop_collision_rect over several rectangles given as top, left, bottom, right. One lies fully inside the box. One touches only the corner region around (89–91, 39–41), which the unrotated 8-pixel box would miss. One starts just past 110.9 and 60.9, which a looser box would wrongly catch. The last is far away. Results seem to build up across calls, so clear_collision_lists runs after each case.